The drop shadow drawn around the video player also paints inside the player's own rounded shape. Before the movie's first frame arrives, the player shows whatever lies beneath it, so the shadow shows through as a dark patch. The shadow should appear only outside the player's shape.

The shadow widget's paintEvent creates a QPainter and calls m_shadow.paint with m_shape and m_cornerRadius. Nothing limits where it draws, so the blur covers the inside of the rounded rectangle as well as the margin around it. Once frames arrive the video covers that area, but until the first frame the player is see-through and the shadow shows inside it. That is the visible defect.

I can clip the painter to the widget rect minus the rounded shape. I build one QPainterPath from rect(), another from addRoundedRect using the same m_shape and m_cornerRadius, subtract the second from the first, and set that as the clip path before painting. Using the same radius keeps the clip matching the player's corners, so the corners show neither gaps nor a dark fringe. I also need to include QPainterPath. The shadow paint routine is probably left as it is. A test should check that pixels inside the shape are not darkened, and that the shadow outside it, corners included, looks the same as before.